On Windows, when looking up the database server's host name fails, the program reports the system resolver's words, for example "Host not found. " with a trailing blank. libpq reports the same failure differently on its own connects. The lookup error should use libpq's wording for each failure kind, so the same problem always reads the same way.

Today lookUp calls getaddrinfo, and on failure under _WIN32 it turns gai_strerrorA(rc) into text with fromLocal8Bit. It uses the A form because the program is built with UNICODE. Winsock's own table words things differently from libpq for Windows, which carries its own table. So a host that cannot be resolved reads one way from us ("Host not found. ", blank and all) and another way from libpq. Trimming the blank would not help, because the words themselves differ. I'll map the EAI codes to libpq's strings in a small switch: EAI_NONAME to "Unknown host", EAI_AGAIN to "Host name lookup failure", and so on, with "Unknown server error" for anything else. The strings are plain ASCII, so fromLatin1 is enough. The other branch keeps using gai_strerror unchanged.

One catch is that EAI_NODATA may share its value with EAI_NONAME in some headers, and a duplicate case label would not compile. That case goes under an #if EAI_NODATA != EAI_NONAME guard. Anything that matched on the old Windows text probably needs a look. A Windows test should pin down that an unresolvable name yields exactly "Unknown host", with no trailing blank.